The help text for kvnvb_DazEvo lists only /L and /M in its usage line. The program now has a /Q option that takes an optional URL, and it is missing from help. Users reading the usage line should see every switch, /Q included.

The end-to-end test runs the program with a help switch and no display. It checks that stdout starts with the exact usage line, that the line listing the /?, -h and --help options appears, and that stderr is empty. Because the expected prefix stops at "[/M[=ADDRESS:PORT]]\n", the test will fail as soon as the usage line gains "[/Q[=URL]]". It would also keep passing if the option were left out of help. So I tighten the expected prefix to include " [/Q[=URL]]" before the newline. The bracketed form matches the /M convention, since the URL is optional, and the order follows the usage string.

The other checks stay the same: exit code 0, normal exit, the help line present, and nothing on stderr. Printing help must still touch nothing, so /Q must not start a link. The usage string in the program's help code probably needs the same text, and I should check that it matches this exactly.